The services tests and the game-output tests each declare the same minimal test page: an index that loads a module script which sets `window.ready`. Having two copies risks them drifting apart. The page should be defined once in the shared test helpers, and both suites should open their window on it.

Right now this suite defines kIndex, kScript and a namespace-scope kAssets built with page_assets, and passes kAssets to open_page_window in SetUpTestSuite. The game-output suite has the same three definitions and passes them the same way, inside SetUp with an options callback. Both are copies of one page. The shared helper header already has page_assets, so I'll put a helper next to it that builds the plain page once, in a function-local static, and returns a span over the two assets. A shared namespace-scope constant in the header would need inline-variable care. A function-local static also avoids depending on initialisation order across translation units.

The returned span points into that static array, so it stays valid for as long as any window uses it. Each suite then drops its own copies and calls the helper. The page content, the asset paths and the script text stay the same. The suites still have to pass without changes to their assertions.